When blocks are turned into a file list for the playback server or the clip, the list can name an original file that another program has since rewritten. It should name the copy we kept, or list silence for blocks whose file is lost, and never the outside program's audio.

Today BlocksToFileList switches on blk.Kind and, for BlkOrgFile blocks, names the slot's current FileName. A kept copy only gets a name inside TakeChangedOrgFiles, so a list made before that runs still points at the path the other program overwrote. Lost slots are listed as org-file blocks too, though reads from them should be silence. So before walking the blocks I call a new OrgFilesReadyForLists. For every held slot it checks OrgFileIntact and then names any kept copy in the run folder. That naming moves into a shared NameKeptCopy, guarded by CopyNamed so it runs once per slot.

A Lost block is then listed as BlkSilence. Where no name can be given, NameKeptCopy loads the slot's blocks and writes them into block files and forgets the slot, rather than leaving them in memory, so the list still has a file to name. The test rewrites the song and builds a list from the org-file blocks. With a lease, there must be one CodeOrgFile entry per org-file block, each named inside RunDir, whose bytes are the start of the original wave. Without one, no org-file entries may appear.